The test helper that produces a reference CCITT fax stream through libtiff is longer than it needs to be. It copies every packed row into a separate scratch buffer before writing it. It has two separate cleanup-and-return paths. Its raw-strip read is spread over several nested steps. The surrounding test support code, including the bitmap packing helper, is being tightened at the same time. This helper should become just as compact while behaving exactly as before: the same TIFF tags, the same bytes returned on success, and an empty result on any failure.

Today tiffFaxEncode writes the bitmap to a temporary file through libtiff. It sets compression to Group 4 or Group 3, and for Group 3 it builds a GROUP3OPTIONS word from the 2D and fill-bits flags. It sets FAXMODE only when options.faxMode is non-negative. It then gets the packed rows once as a const QByteArray and copies each row into a std::vector before calling TIFFWriteScanline. If a write fails, it closes the file and returns early. After closing, it reopens the file for reading. It asks TIFFRawStripSize for strip 0, resizes a buffer only when that size is positive, and clears the buffer if TIFFReadRawStrip returns a different count.

Nothing here is broken. The cost is noise. The per-row copy exists only because TIFFWriteScanline takes a non-const buffer, and libtiff may probably modify that buffer while encoding. If I keep the packed rows in a local, non-const QByteArray, I own the data, so any change libtiff makes to it is harmless. I can then pass rows.data() plus y times rowBytes() directly and drop the vector. That also lets me replace the vector include with algorithm, which I need for std::max.

For the failure path, I want a single TIFFClose on the writer. I will track the outcome in a written flag, stop the loop as soon as a write fails, close unconditionally, and open the file for reading only if every row was written. Otherwise the reader handle is simply null, and the existing null check returns an empty array. That is one exit instead of two and matches the old behaviour.

For the read, I allocate the QByteArray uninitialized at std::max of zero and TIFFRawStripSize. This covers the case where libtiff reports a negative size on error: it becomes an empty buffer. An empty buffer, or a short read, clears the result, just as before. A zero-height bitmap writes no rows, keeps written true, and then depends on what libtiff reports for the strip, which is the same as now. The Group 3 options expression has to keep the uint32_t cast so the varargs call still receives the right type. The compression choice collapses into a single g4 boolean used twice.

This depends on TestBitmap::packed now taking only the blackBit argument, because the rows parameter is going away. The call site already uses packed(true), so it is unaffected. Any other caller of packed with a row count still needs a look. A test should pin down that the fax encoder's output is unchanged. The existing comparisons against this reference stream for Group 3 1D, Group 3 2D with and without fill bits, and Group 4 should still pass byte for byte. Ideally one case also uses a width that is not a multiple of eight, so the row offsets into the shared buffer are exercised.